Characters and shots keep lists of object numbers: who targets a character, which shots are aimed at it, and which characters a shot has already hit. These are plain vectors, searched element by element. Adding skips duplicates only after a full scan, and removal also walks the whole list. With thousands of characters targeting the player, or thousands of shots aimed at one character, every link change costs time proportional to the list's length. These lists should stay fast at that size. They must keep the same insertion order and the same behaviour a vector has today.

Today m_TargetedBy and m_AimedShots in CharaFields, and m_HitList in the shot, are std::vector<std::int32_t>. The free function HoldsChara tests membership with a linear loop. Setup and SetTarget call it before push_back so no number is listed twice. SetTarget, EraseChara and RemoveShot use std::erase, which also scans the whole vector. So each targeting change, erase or shot removal is linear in the list size, and a crowd of hunters or a long volley makes this quadratic overall. I would rather not switch to std::unordered_set: callers and tests depend on order. The player lists itself first, and tests compare against {0, 1, 2}. I also don't want every call site to re-implement the dedupe.

So I'm introducing a small type, cObjNumberSet, in world/obj_number_set.h. It gives ordered iteration, initializer-list construction, equality, and Add (a no-op if the number is already present), Remove and Holds that don't scan. HoldsChara goes away, and its callers use Holds or Add directly. The shot header swaps its vector include for the new one. A test should build thousands of links and then remove them by every route: retargeting, EraseChara, RemoveShot and the kill. Walking each set must match what a vector would hold in order. Re-adding a number that is already there must not duplicate it. Removing a number that is absent must be harmless.